The "Check for Updates…" item that the kit places after About in an application's menu does nothing when chosen. Calling `Ostrel::checkForUpdates` directly does work: it opens the update window, and a copy that cannot update itself says so there. A user picking the menu item should get that same behaviour, because the item is the only route most people will use. The kit's tests should cover both routes. Dormio's own menu test should also confirm that choosing the command in a build-tree copy shows the "isn't set up to update itself" message.

Today `OstrelCommands::add` builds a "Check for Updates…" QAction and slots it in after the About action, but nothing listens to its `triggered` signal, so choosing it is a no-op. The fix is to connect `triggered` to a lambda that calls `Ostrel::checkForUpdates()`. I use the action itself as the context object so the connection goes away with the action. I call the function rather than copying its logic, so the menu and the direct call cannot drift apart. I also extend the header comment to promise that choosing the item does what `Ostrel::checkForUpdates` does.

For the kit test, I'd rather not write a second near-duplicate test. Instead I turn `CheckingACopyThatCannotUpdateSaysSo` into a loop over two ways of asking: the plain function, and a lambda that triggers the action returned by `OstrelCommands::add` on a throwaway QMenu with an "About" entry. Each pass checks several things. The window must not be open right after the call, since the check runs after the call returns. It must then appear within `qWaitFor`. It must show "Updates aren't available" and the "isn't set up to update itself" line. The updater phase must be back to idle.

The window is then closed before the next pass. That close matters: otherwise the second pass's "not open yet" assertion would be checking the leftover window. I pull the visibility test into a small `updateWindowIsOpen` helper so the immediate check and the wait share it. Holding the asks in a `std::function` array needs `<functional>`.

In Dormio's MenuCommands tests, a new case should trigger `commands->checkForUpdates` and wait for the "update" window. It should check the Dormio-named message, then close the window so later tests start clean.